The settings header drags in the whole core global module just to name the settings struct. Its namespace also sits at the top level while the rest of the code is moving under the project namespace. The settings code should depend only on what it uses and sit under logwarden::settings. That keeps the layers apart and stops its names from clashing in the global scope.

Today IniFile.h includes core/modGlobal.h, but its declarations (readSettings, settingsText and the rest) only need AppSettings. That pulls the core layer into the settings layer, so the dependency points the wrong way. The modIniFile namespace also sits at global scope. I am switching the include to settings/AppSettings.h and nesting the namespace as logwarden::settings::modIniFile. The reader and line-parsing files that open the same namespace need the same change, or their definitions will land in a different namespace from the declarations. I could have kept a global alias, but callers already qualify their names elsewhere, so I'd rather qualify them honestly.

Everything that names modIniFile or AppSettings unqualified has to follow. The entry point becomes settings::modIniFile::SaveIniFile. Options moves into logwarden::settings and drops its frmMain include. The tests get using-declarations or a namespace alias, and the test class becomes IniFileTest, with the moc include renamed to tst_inifile.moc. Calls into the platform code, such as decodeSystemText, need explicit qualification now. The existing tests should still pass without any change in behaviour. The file layout and the CR LF lines are unchanged.